When an entry detail is copied from a source entry that has nothing of a given kind, the copy still builds that kind's detail on the target entry. The wanted outcome is that kinds the source has nothing of are skipped entirely, with nothing made on the target. Flag-only note details keep copying as today.

Today the base CopyDetail returns early when the source lacks the kind's flag. FinPINoteDetail::CopyDetail carries its own variant: it also goes ahead when the detail is flag-only and not limited to tagged notes. The Build helper, though, constructs the target-side detail before checking anything. A no-op copy therefore still creates and loads a detail on the entry. Moving the "is there anything" decision up to Build needs one virtual question that every kind answers the same way CopyDetail does. That gives a base HasAnythingToCopy returning EntryHasFlag, overridden by the note detail with its flag-only exception. Both CopyDetail paths then call it instead of repeating the condition, so the early exit and the up-front skip cannot drift apart.

On the note side, the edge case to keep is flag-only without tagged-only: it must still copy even when the source entry has no flag. Separately, Load on a two-tag kind whose stem direction is unknown needs to bail out when neither tag has a record at the inci. RecordExists takes an inci parameter for that. Tests should pin that a source lacking the flag creates no detail on the target. They should also pin that a flag-only note copy still happens without the flag, and that a tagged-only one does not.